When a split recording's location pattern gives every file the same name, the split sink overwrites its own earlier output. An example is a pattern with no time in it, or with a time coarser than the split interval. Only the last chunk survives. Each minute's file should instead land under a distinct name, with later ones numbered, so that no recorded footage is lost.

The split sink opens a new file each time it cuts, at the path that the location pattern expands to. With a fixed pattern like "rec.mkv", every cut expands to the same path. The file sink then reopens that path, and each minute's file destroys the one before it. The same collision probably hits a time pattern that is coarser than the split. The cause is that nothing checks whether the expanded name is already taken before writing. I want the sink to pick the next free name instead, appending "_1", "_2" and so on before the extension of the last path component. A dotted directory name must not be mistaken for an extension.

This recording test covers the whole-pipeline side. It uses a source that gives three minutes' worth of frames, and its pattern is "rec.mkv". The sink should announce exactly rec.mkv, rec_1.mkv and rec_2.mkv in that order. Summed across those files, the frame counts should reach 300, which shows every frame lands in some file and nothing was overwritten. Naming in isolation, pre-existing files and dangling links get their own tests elsewhere.